Every request subclass constructor (data, upload, download, data stream, web socket) takes the same long run of shared arguments: the id, the two dispatch queues, the event monitor, the interceptor and the delegate. Each then forwards them one by one to Request. This is repetitive and easy to get wrong. Adding or reordering a shared field means touching every subclass and every call site. The goal is a shorter, uniform way to pass these common collaborators. The response serializer header should also live with the core headers.

Today DataRequest's constructor takes a platform::UUID, the convertible, the underlying and serialization queues, an EventMonitorPtr, a shared RequestInterceptor and a weak RequestDelegate. All of these except the convertible are passed straight through to Request. WebSocketRequest, DataStreamRequest and DownloadRequest repeat the same pattern. UploadRequest forwards them again through DataRequest. The argument order also differs between types: DownloadRequest puts the delegate before its destination, while DataStreamRequest puts its flag before the queues. I want to bundle the shared fields into one RequestContext that Request takes by value. Then each subclass takes the context first, followed only by its own arguments. That makes the constructors uniform. A builder or default arguments on Request would still leave every subclass listing the six fields.

The base Request constructor and whatever creates these requests, probably the session, need updating. Upload's FileManager default must still apply when it is null. I'm also moving the includes to halyard/core/response_serializer.h and halyard/core/http_header_views.h. Tests should check that id, queues, monitor, interceptor and delegate built into a context reach each request unchanged.